A person's statement can call engine functions whose cost grows with the product of their arguments' lengths, and one such call runs long between checks for cancel and time. printf and format also quietly give Null when their result would pass a value's length. Calls should stay quick, and an over-long result should fail with a clear reason.

Until now the runner kept every value under a small SQLITE_LIMIT_LENGTH of 100,000 so the slowest functions, such as instr or LIKE with a 100-character pattern, finished in hundredths of a second. The progress handler does not count steps inside one function call, so that low length was the only guard. Now a value's length is to come from UserSqlBounds instead, and it is probably larger, so the quadratic cost could come back. Keeping a tiny global length would restrict ordinary values just to protect a few functions. Instead I replace only the costly functions on the connection, from addFunctions, with linear or bounded versions. printf and format get replacements that raise an error where the engine would return Null.

The engine only passes on a short error message, so I keep the reason in the person's own words per thread. takeFunctionRefusal returns it and clears it, giving "" when nothing failed since the last call. The runner still needs a look so it uses that text when reporting the failure. Tests should check that the replacements give the engine's results on ordinary inputs and stay fast on long ones. printf past the length should fail with the reason, and a second take should return "".